Converting a request dict into a context is slower than it should be. Every call looks up each of the fourteen known keys one at a time, even though most request dicts hold only a handful of entries. This cost is paid on every request, so it should come down. The results must stay exactly the same: the same fields, the same type-mismatch messages in the same order, and the same treatment of missing keys, None values, unusual key types, and values whose conversion runs Python code that could change the dict.

Today `ContextReader::lookup` takes a C string key and resolves it through `interned_key`. That function scans a vector of (pointer, interned str) pairs by address, creating and interning the str the first time a key is seen. It then probes the dict with `PyDict_GetItemWithError`. So each `convert_context` does fourteen scans of that vector plus fourteen hashed dict probes. For a dict of four or five entries, walking those entries once with `PyDict_Next` and sorting each one into a slot should cost less.

I want the keys to be a fixed set rather than string literals identified by address. I'll use an enum with one value per key, in message order, and a parallel array of names. The interned strs can then be built all at once into an array indexed by that enum. If any intern call fails, the ones already made get decref'd and a Python error is thrown. Like today's vector, the table is never freed. Type-mismatch messages take their text from the same name array, so the wording does not change. In `convert_context` I spell out the integer width of each integer field, which keeps the three integer reads explicit.

The walk has to find exactly what the probes would find, so it must bail out whenever it can't be sure. A key that is not an exact str is one such case: a str subclass or any other type can hash and compare by its own code and could equal "user_id". For an exact str, a pointer match against the interned keys settles most cases, because literals in Python code are those same objects. Failing that, I compare the text directly. This only works for compact strs. A non-compact str is rare, so I return "undecided" and fall back to probing. A non-ASCII str can't equal any known key, since all of them are ASCII. Dicts larger than 16 entries also go to the probing path, where the walk no longer pays off.

The subtle part is that the walk stores borrowed value pointers up front, while the old code borrowed each value at the moment it was read. If converting one value runs Python code that mutates the dict, a later stored pointer could be stale. The integer fields are the obvious risk, because reading a non-int through `__index__` runs arbitrary code. So if any of build_number, cookie_created_timestamp or loid_created_timestamp holds a non-int whose type has `nb_index`, I abandon the walk. other_fields is read last, so anything it runs can't affect a later read. I still need to confirm that `read_string` and `read_bool` run no user code on the values they accept or reject. I believe they don't, but that has to hold for this to be right. A missing key and None still both mean absent in either path.

The walked flag and the found array live on `ContextReader` and are filled in its constructor. `lookup` picks one source or the other. The probing path keeps raising any error from the dict lookup itself.

Tests should check that walked and probed conversions give identical contexts and messages. The cases to cover are: keys in varied order, key strs built at runtime rather than literals, non-ASCII keys, a str subclass key equal to a known name, a non-str key with a custom `__eq__`, a dict with more than 16 entries, and an integer field whose `__index__` deletes or replaces other entries during conversion. Each of these should match the probing behaviour exactly.